The menu button on the object definition's macro page does nothing. It only saves and reloads the program lines, so users cannot edit an object's statements through the menu-driven statement editor. That editor should open from that button, and it should exist and be released together with the program's other windows.

Right now TObjDefMakroPage::MakroMenBtnClick calls StoreProgramLines and then LoadProgramLines, with a comment saying the menu editor comes later. The dialog is about to become part of the program, so its lifetime should follow the other shared windows. CreateProgramWindows already sets up EingabeF, NoBreakMessF, CancelF and CommConF, and FreeProgramWindows tears them down in reverse order. I'll add EnsureEditMakroF next to EnsureCancelF, and FreeEditMakroF right after CancelF is deleted. That does not keep the create and free order mirrored.

The button handler also calls EnsureEditMakroF itself, probably so it works even if the page is used before CreateProgramWindows runs. The ensure function therefore has to be idempotent, and FreeEditMakroF should leave EditMakroF null. The page writes its lines to the object before the modal exec and reads them back afterwards, so any edits show up on the page. A test should check that creating the windows twice, or freeing them, does not leak the dialog or leave it dangling.